Loading a preset from the editor's menu currently adds an undo step even when nothing is loaded. If the chosen file is not a preset, the history still gains an entry, and probably the redo history is thrown away too. Cancelling the dialog is already harmless, and a missing file should be too. Only a preset that is actually taken should become exactly one undo step, and undoing that step should bring back the settings the preset replaced. A failed load should leave both the undo and redo history exactly as they were, so users don't lose redo work to a bad file choice.

Today, after the load dialog returns a file, the editor seems to record an undo state before it knows whether the import works. The current test accepts this: a file holding only "<Something/>" raises getNumUndoStates by one. Recording a step probably clears the redo stack as well, so a refused file costs the user their redo. The cause is the order. The step is taken up front, outside the code that decides whether the file is a preset.

Asking the editor to check the result of importFromPresetFile and add the step afterwards would not work. By then the preset has been applied, so the step would hold the new settings instead of the replaced ones. So the decision belongs inside importFromPresetFile. I'll give it a flag, asUndoStep, and call addUndoState only in the branch where the preset has parsed. That call goes under settingsLock, after takeTurn and just before applyPreset, so the step captures the pre-preset state. Other callers, such as tests that call importFromPresetFile(preset) with one argument, should see no undo step, so the flag should default to off. The editor's load handler then passes true and stops adding its own step. That handler still needs a look.

The test should start from a state with something to redo: set parameter 1 to 0.3, add a state, move it to 0.6, then undo. It then runs four cases through menu id 8209: cancelled, refused, missing file, and a good preset. Each case must open exactly one "load" dialog. The first three must add no undo states and leave one redo state. The taken preset must add exactly one undo state and leave no redo. After that, the parameter should hold the preset's value, and a single undo should return it to 0.3, which shows the step holds the replaced settings.